When the browser itself fails during a read, the CLI wrongly blames the page. A remote browser that closed the connection is one example. Today it always reports that the page's own script kept it busy or broke down. The message should instead say what the browser did, so that users are not sent to look at the page for the cause.

In Judge, the FetchOutcome::kNoAnswer case sets kCliLoadFailed. It then always writes the fixed line "the page did not answer: its own script kept it busy or it broke down". That one outcome covers two different causes: the page really hogging or crashing, and the engine failing underneath the read. From the user's side, only the second one gets mislabelled. I want to ask for the engine's recorded failure, probably through EngineFailure(), which returns a description or an empty string. When there is text, I will build the line from it with BrowserFailureLine. When it is empty, the old page-blaming message stays as it is. The exit code stays kCliLoadFailed either way, so scripts keyed on the code see no difference.

Declaring the local string `why` inside the switch means the case needs braces. I am keeping the decision in this one place rather than adding a new FetchOutcome value, because callers that already switch on the outcomes stay untouched. Whether EngineFailure is reset between reads still needs a look, so that an earlier failure cannot leak into a later verdict. Tests should pin down both branches. With a recorded engine failure, the browser line appears and the page message does not. With no recorded failure, the original page message comes out unchanged.